Descriptions in our file filters often already carry their own pattern list, such as "(*.a;*.b)". The save and open dialogs then list the patterns twice. We want the patterns to show once, with the same conversion as the other file dialogs.

QtUi::qtFilter splits the pipe-separated filter into pairs of description and patterns. It stops at the first empty description and skips an unpaired trailing part. It turns ';' into spaces and always appends " (patterns)" to the description. Qt then writes its own pattern text after that, so a description that already holds "(*.a;*.b)" ends up listing the patterns more than once. The conversion also duplicates logic that probably lives in qtFileFilters, declared in the background picture dialog header.

Rather than patching this loop to strip or detect an existing parenthesised list, I plan to delegate to qtFileFilters and join its result with ";;". That keeps one conversion for every dialog. I still need to check that it keeps the old edge cases: stopping at an empty description and dropping an odd trailing part. A test should pin down the exact Qt filter string for one description that has patterns and one that does not.